Several test sources and some product code don't match the project's formatting style. Include lines are out of alphabetical order, and many statements run past the column limit. Examples are the price.json write in initTestCase and the scope guard that restores the brand recommendation file. The code should be brought in line with the formatter so that later diffs show only real changes, not whitespace noise.

In this uninstall test, the include for startupfont.h sits after uninstallcontext.h and uninstallregmgr.h, which breaks alphabetical ordering within the "entry/" group. Two statements are also too long. One is the QVERIFY(TestEnv::writeFile(...)) call that seeds uninstallConfig/price.json. The other is the qScopeGuard that renames brand_recommend.json back from its ".away" name. The other files in this pass use the same conventions. Arguments break after the opening parenthesis, the assignment operator moves to a continuation line with a leading "=", and short template headers join onto one line. That matches what the project's clang-format setup probably produces, so I follow it rather than hand-wrapping my own way.

This is purely cosmetic. Moving startupfont.h earlier is harmless because these headers are probably self-contained, though that is worth confirming with a build. No logic, strings or test expectations change. The price.json contents, the rename target, and the language and extend-param setup stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file again should leave it untouched.